When covering sheets start at the nose of a thin, round-nosed airfoil (naca0007, for example), they sink the nose to a point. The finished rib then keeps a wedge tapering ahead of the place where it is still 0.5 mm thick, and that sliver cannot be cut or built. The rib should end where it is 0.5 mm thick, with no wedge in front. Ribs the sheets consume entirely should still come out empty.

Today `finishRib` clears the last normal with `SheetStartFace::clearLastNormal`. In a single walk over the outline it resets each point's aux to zero while summing twice the area and the way round along both axes. It then decides whether the sheets consumed the rib and clears the outline if they did. Nothing trims a nose that the sheets from the front have pared down to a thin point, so the wedge stays in the outline. I want to cut the outline back to where it reaches 0.5 mm thickness, using new logic in a `SheetedNose` model helper (`endWhereThick(outline, scale)`). That keeps `RibList` small, next to `SheetStartFace`.

The trim has to run only after the consumed check, and only for ribs that are kept. If I trimmed first, a rib the sheets consume could lose its nose, and the small piece left over might read as buildable. So a consumed rib returns early after `clearList`. The aux reset moves after the trim, because trimming probably adds or replaces points and those also need zeroed aux. Taking it out of the area walk means the measurement loop only reads the points. The test is a new row in `sheetsOfBothSidesThatMeetLeaveOnePiece_data` with naca0007, nose sheets and a 2.5 mm setting. It checks that no wedge is left ahead of the thick point.